The sensor panel shows all of its English text as fixed literals, so the app cannot be translated there. The affected text includes the "Threshold" and "Fan Control" frame titles, the "Alert Settings" and "O/U Threshold" alert block captions, and the reading text shown when a sensor or fan cannot be read. The rest of the UI is moving to translatable strings, including the login dialog, the countdown dialog, the monitoring page and the reading grid. This panel should follow so that a translated build shows every caption and failed-reading message in the user's language, not a mix with English.

Today the panel builds its group boxes and alert blocks with raw string literals. It fills the value and fan-speed labels from the sensor slot's ReadingText through QString::fromStdString. There are four places where that reading text reaches the screen: fillValueHalf when the read failed, the failure branch of fillFanHalf, refreshFanHalf, and the non-fan path inside refresh. In each of them the text goes out exactly as the core produced it, with no chance of translation.

There are two kinds of text, and they need different handling. The captions belong to this widget, so tr() is the natural fit. lupdate picks the strings up under the panel's own context, and QGroupBox and AlertBlockWidget already take a QString. ReadingText comes from the sensor table in the core, which is a std::string filled outside Qt. tr() would not work for it because it needs a literal to extract. Wrapping the text at the core would drag Qt into non-UI code. The other widgets in this effort already route such core-produced strings through a shared uiText helper from ui_text.h: the countdown labels, the grid readings and the monitor button caption. So I include that header and call uiText(s.ReadingText) at each of the four sites. That keeps a single lookup rule for core text across the app. Doing it once at the core/UI boundary is better than scattering QCoreApplication::translate calls with guessed contexts.

Numeric readings stay as numberString(value) and must not be translated. Only the failure path and the refresh text change. The unit label still builds "(" + unit + ")" from fromStdString. Unit symbols are treated as untranslated elsewhere too, since the grid measures kUnits with fromLatin1, so I leave it alone. The object names on the frames and fields stay literal because stylesheets and lookups depend on them. ThresholdField names such as "TextHighLmt" are identifiers, not visible text.

One edge case is that ReadingText in refresh and refreshFanHalf can hold a number formatted by the core, not a message. uiText should give back any string it has no translation for unchanged, so numbers go through untouched. I should confirm that uiText behaves this way, and that an empty string maps to empty and not to some catalogue header. The failure messages only get translated if the strings the core produces are marked for extraction somewhere, probably in the core's reading-text source under the context uiText uses. I need to look at that. Otherwise the lookup silently falls back to English.

Beyond this file, the .ts files need regenerating so the new panel contexts and the reading messages show up. The grid's width measurement already runs its widest readings through uiText. Translated failure text could be longer than English, so that measurement matters for the table, though this panel's labels are laid out differently and may need a look for clipping.

A test should load a small translator with entries for "Fan Control" and for one failed-reading message. It should then check that the group box title and the value label after a failed read show the translated text. It should also check that a successful read still shows the plain formatted number, and that refresh on an untranslated numeric ReadingText passes it through unchanged.